The comparator window's "添加参考文件" menu only offers files and a folder. Other sources of references, such as a library, have no place there. Their results also cannot appear in the reference panel unless files are chosen. Comparisons made elsewhere should land in the same menu and panel.

Today setupReferences builds the menu of addReferences as a local QMenu. Once the function returns, nothing else can reach it except through the tool button. The panel is shown only inside showReferences, and only when files are chosen. The first time it appears, the window widens by kReferencePanelWidth converted from twips and Form_Resize runs. A library feature needs to add its commands to that menu and to open the panel without going through addFiles. ReferencePanel is also gaining showCompared for results computed elsewhere.

So I keep the menu as a member, referenceMenu, with an object name so it can be found. I also lift the show-and-grow step into showReferencePanel, which returns early when the panel is already visible. That way the window widens only once, however many sources call it, and showReferences just calls it before addFiles. A test should open the comparator from Form1's menu. It should find a child menu named libraryMenu and check that referenceMenu holds that menu's menuAction.